Several source files no longer match the project's automatic formatting. Wrapped calls break in odd places, some lines are longer than the limit, and some short calls are split for no reason. So the formatter reports differences, and real edits get mixed up with layout noise when reviewed. The code should look exactly as the formatter produces it, with no change in behaviour.

In TProfileTreeCombo, two statements are wrapped by hand in a way the formatter would not produce. In FaceTextRect, the subControlRect call is split after its third argument. In paintEvent, the icon.paint call nests the QRect construction across two lines with hanging alignment. Other files have the same drift. A chained ternary is on one line. A find call is split even though it fits the limit. A table of cases is packed two to a line. A concatenation is broken early. A lambda body is wrapped across braces. Some lines, such as a declaration with three initialisers and a QVERIFY2 message, run past the limit.

The fix is to re-run the formatter over these files rather than adjust each spot by taste. For subControlRect, the assignment breaks after the equals sign so the whole call sits on one line. For icon.paint, the QRect argument goes on its own continuation line, with the last two arguments on the line after it. Only whitespace and line breaks change, so behaviour stays the same and no new test is needed. The existing tests should still pass, and a clean formatter check is what confirms the work is done.